Whole-number fields that hold a fraction turn into whole numbers differently depending on where they are read. The batch rules, the record store, the row reader, the entry form, the numeric edit and the CSV upload each round, truncate or clamp in their own way. The same stored value can then compare, display and export as different numbers. All of them should follow a single rounding rule.

In this file, wholeFromDouble gives 0 for NaN, rounds with nearbyint so halves go to the even number, and clamps anything beyond the 64-bit range to the nearest bound. The other places use other rules. The upload code has its own wholeOf, which rounds halves away from zero with llround and clamps at 9.2e18. RowSet::toInt and NextFreeCode truncate with a plain qint64 cast. NumericEdit uses llround, and the survey form uses std::round. So a stored 2.5 can be checked by a batch rule as 2, shown in the form as 3, and uploaded as 3. The cause is that every file carries its own rounding. Fixing just one of them would leave the rest disagreeing, so I'm replacing every local copy with one helper in base/ValueText: NearestWhole64 for qint64 results, NearestWhole for doubles, and WholeNumberText where the upload needs text.

Here I drop wholeFromDouble and call NearestWhole64 in wholeValue for both the QVariant path and the sqlite path. I keep the comment's promise that halves go to the even number and that out-of-range values count as the nearest bound, so the shared helper has to keep that clamping and must not overflow when cast. I still need to confirm how it treats NaN. The old code here returned 0, and NumericEdit checks isfinite before calling in intValue and valueText but not in setValue. LongLong values keep their exact value with no rounding. Tests should pin down the rule: 2.5 → 2, 3.5 → 4, -2.5 → -2, 1e19 → the qint64 maximum, -1e19 → the minimum, and NaN → 0. A stored fraction should also give the same whole number in a batch rule, through RowSet::toInt, and in the uploaded CSV.